Colour escape sequences are barely supported. The terminal answers OSC 10, 11 and 12 queries from three fixed colours the host hands it. It always ends the reply with ST, even when the program asked with BEL. It ignores programs that set or reset the palette (OSC 4, 104) or the default colours (10, 11, 12 and their resets), and a full reset does not restore colours. Programs that read or change the palette, or detect a dark background, therefore see wrong answers. The terminal should track the full theme plus any program changes. It should answer queries from that state, end each reply the way the query ended, skip malformed input, and drop program colours when the theme changes.

Today the emulator state holds three numbers, `reportedForeground`, `reportedBackground` and `reportedCaret`. They default to 0xd0d0d0, 0x101010 and 0xd0d0d0, and `setReportedColors` overwrites them. `handleOsc` receives only the payload. `reportColor(int code, rgb)` formats a reply, and the existing observer test shows that reply ending in ESC \ even though the query ended in BEL. Nothing records colours a program sets, and `fullReset` clears the title and marks but not colours. There is also no palette at all, so OSC 4 and 104 fall through.

The root cause is that the emulator knows only a reporting surface, not a colour model. I want two layers. The first is the host's theme: the palette table plus foreground, background and caret. The second is the program's overrides, with each slot optional. A query answers the override if one exists and the theme otherwise. Resets clear overrides rather than copying theme values back in. That makes OSC 104, 110/111/112, RIS and a theme change all the same operation: `resetColors` for everything, or per-entry clears. A new theme drops every program override, and I think that is the right call, since the user choosing a theme should win. The overrides should probably be readable through `ScreenReader::colorOverrides()` so rendering can use them. `colorsChanged` probably needs to mark the screen dirty or notify the observer, and I still need to check what the renderer expects.

To echo the terminator, the parser has to tell me how the string ended. So `controlString` gains a `StringEnd` argument, and `handleOsc` and `reportColor` thread it through. That touches the `ParserHandler` interface and the parser that calls it, so I need to update every implementer. `reportColor` takes the textual prefix, "4;1" or "11", instead of an int code, so palette and dynamic replies share one formatter. Every caller of `setReportedColors` has to move to `setThemeColors`, and the existing observer test changes to expect BEL.

Parsing needs care. OSC 4 is a list of index/spec pairs. Each pair is handled on its own, and each query gets its own reply. An index of 256 or more, an index that is not a number, an index that overflows (like 99999999999), or an index with no spec is skipped without disturbing the rest. OSC 10/11/12 values chain: each further value applies to the next code, so "10;#111;?;?" sets the foreground and then asks for 11 and 12. A fourth value past 12 gets nothing. An empty value, or one that does not parse, is ignored.

For specs I accept `rgb:` with exactly three components of one to four hex digits, scaled to the full range, so `f` becomes ffff and `8` becomes 8888. I also accept `#` with 3, 6, 9 or 12 digits, where the digits are the high bits, so `#abc` reads back as a0a0/b0b0/c0c0. Colours are stored at 8 bits, so rgb:ffff/8000/0 reads back as ffff/8080/0000. `rgb:1/2`, `#12345` and names like "red" are rejected. Replies always use four digits per channel, doubling each byte.

The tests should pin down several things, using the theme values cd3131, e5e510 and 2472c8 for palette entries 1, 3 and 4, d4d4d4 for foreground and caret, and 1e1e1e for background. Palette queries should answer from the theme, and set-then-ask should round-trip. They should cover channel scaling for every digit count and skipping of each kind of bad pair. OSC 104 with some indices should reset only those, and with no arguments all of them. Default-colour queries should end with BEL or ST to match the query. Setting the background then asking at once should give the new value. They should cover chained questions, ignored bad values, 110/111 resetting while 12 keeps its override, and RIS restoring the theme. A separate test should confirm that a theme change clears a palette override, and that later queries report the new theme.